On Windows the library's single export, BMPFun, takes char16_t path strings, so the natural call BMPFun(L"in.bmp", L"out.bmp", 1) does not compile without casts. Paths are also always converted to strict UTF-8, so a Windows file name holding an unpaired surrogate becomes an empty name, and the load or save fails even though the file system holds that name. On Windows, BMPFun should take wchar_t strings and reach every name the system can hold. Elsewhere nothing should change: char16_t or uint16_t units, strict UTF-8, and unpaired surrogates still failing.

Today every entry point takes const char16_t*. loadInput and saveOutput hand the argument to narrowPath, which runs utf16ToUtf8. That function pairs surrogates by hand, rejects any unpaired one and encodes each code point with a local appendUtf8. A failed conversion leaves the name present but empty, and every open on an empty name fails. On byte-named systems that is the right contract. On Windows it is wrong in two ways. The host's wide type is wchar_t, so callers cannot pass L"" literals. And NTFS names are arbitrary UTF-16, so a name with a lone surrogate is a real file that we refuse to open.

The library already has a way to carry such names: pathFromUtf16 in <bmpfun/paths.hpp>. It produces UTF-8, or WTF-8 when a surrogate is unpaired, and the library turns that back into the same units at the system call. So I route name conversion through a small convertName. On Windows it always succeeds via pathFromUtf16. Elsewhere it stays the strict utf16ToUtf8.

utf16ToUtf8 itself keeps its strict meaning but stops carrying its own encoder. It first validates: a low surrogate on its own fails, and so does a high surrogate at the end or one not followed by a low. Only then does it call pathFromUtf16. For valid input that should give the same bytes appendUtf8 did, since WTF-8 only differs from UTF-8 on lone surrogates. I need to confirm pathFromUtf16 really emits plain UTF-8 for well-formed input. The output is cleared at the start, so a failure still leaves it empty, as callers expect. Keeping two encoders that must agree byte for byte would be worse than one.

For the wide type I add a Windows-only narrowPath(const wchar_t*). A null pointer stays absent. Otherwise it copies the units into a std::u16string and defers to the char16_t overload. If that copy throws, it returns a present, empty name, matching the existing out-of-memory handling. Rather than duplicate loadInput, saveOutput and the warp body, I template them on the unit type. The old BMPFun body moves into a template warp inside the anonymous namespace. An #ifdef picks which single extern "C" BMPFun signature exists, so the library still exports exactly one symbol. BMPNoise keeps its char16_t signature, and template deduction covers it unchanged.

Other pieces have to move with this. The public header must declare the wchar_t signature under _WIN32, include <wchar.h>, and use __declspec(dllexport/dllimport). Its top comment should describe both contracts. The internal entry header needs the new overload declared and its comment updated to say that on Windows every name converts. The CLI needs the matching change on the argument side: Windows arguments arrive as UTF-16 and should become the same path strings. The test helpers that fork, use /dev/null or drop to uid 65534 need guarding off Windows.

Tests should pin down several points. utf16ToUtf8 gives the same bytes as before for ASCII, BMP and astral text. It still fails, with an empty output, on a lone high surrogate, a lone low one, a high at the end, and a reversed pair. On POSIX, BMPFun with an unpaired surrogate in the input path still returns BMPFUN_ERROR_LOAD. On Windows, BMPFun(L"…") compiles and round-trips a file, and a file whose name contains a lone surrogate loads and saves under exactly that name. A null input or output still yields the load or save error.